Tests cannot easily build a folder path that is very long overall while every part stays a legal name. We need one under a temporary folder to check that a workspace too deep for its working copy is reported by folder and reason, not crashing or misreporting.

The temporary-folder test helper offers file paths only: `File` and `WFile` join a name to the folder. A too-deep workspace test needs a path of a set total length, and a single name cannot do it because each part must stay under the system's 255-byte limit. So I'll build the path by appending "/" plus a run of 'd' sized to what is left, clamped between 1 and 200 bytes, until the length is reached. The edge case is when only one byte remains: the slash takes it, a one-byte part still has to follow, and the result is one byte over. I'll say so in the comment rather than hide it. If the temporary folder's path is already long enough, it comes back unchanged.

Creating the folders is optional. The workspace test wants the parent made and then renames its workspace onto the deep path, so it passes `make` false. When creating, `create_directories` takes an error code and ignores it, because near the limit it may well fail and the caller checks results itself. `std::clamp` needs `<algorithm>`. What matters most is that the returned length is exact, except in the noted one-byte case.